When the account list from the bank cannot be saved, the failure is silent. The customer still sees the bank's success text for a list the device does not hold. The failed save also rolls back changes that other code left pending, such as a saved card number. The failure should reach the caller so the customer hears of it, and other code's pending changes should be left alone.

Today BKReplaceAccountRows fetches the Account rows, deletes them and inserts the new records. If insertion or the save fails, it calls context.rollback(). That discards everything pending in the context, including unrelated entries such as a NumberStorage row another part of the app left unsaved. BKStoreAccountRows returns void, so the command's apply always returns true and the reply's text is shown even when nothing was stored. I want others' pending changes saved first. If they cannot be saved, nothing is rebuilt and they stay pending. If only the rebuild fails, only the rebuild is undone. A shared helper is probably the right home for this "save the change on its own" logic instead of open-coded rollbacks.

BKStoreAccountRows should return bool. With no store there is nothing to store, which counts as true. The account-list commands' apply can then pass that result on, so the outcome becomes ERR_BAD_FORMAT. Tests should refuse writes to the other entity and then to Account deletes. They should check that the customer sees the failure, the previous rows stay, and the pending entry survives until it can be written.